Text that is always written with a decimal point, such as command-line values, register numbers and error messages, still depends on the process-wide decimal separator. When a window uses a comma, that text is misread or comes out with a comma. It should use a point every time.

DecimalValue reads text that has already been checked to use a point. Today it fetches Code::GetDecimalSeparator(), and if that is not '.', it copies the text and swaps every point for the global separator so that Code::ParseReal will accept it. CheckAngleRange builds its "latitude … is outside" message with Code::FormatReal, so the number picks up whatever separator is in force. Both tie fixed-format text to a global setting. Other callers deal with this by replacing characters after the fact, which is fragile and easy to forget.

The conversion routines are getting overloads of ParseReal and FormatReal that take the separator, and the old forms pass GetDecimalSeparator() through to them. Here I pass '.' directly. That removes the copy-and-swap, and the catch of ConversionError for out-of-range values stays as it is. A test should set a comma separator and check two things: DecimalValue still parses "1.5", and the out-of-range angle message prints a point.